The command-line `make` command can fit, filter and add calendars to a standby picture, but it cannot write text onto it. The program's window is getting a working Text page, so scripted batches fall behind what a user can do by hand. I want `make` to accept `--text` placements, along with whatever look options go with them, and to list them in `--help`. A bad value should fail with a clear message. Text and calendars may overlap, so they should go onto the picture in the order they appear on the command line.

Today `runMake` registers the make options and the calendar options and parses them. `readRequest` then fills a `MakeChoices` with fit, offset, operations and decorations. Each calendar becomes a `MakeDecoration` that carries its `argumentIndex`. `StandbyMaker::make` stable-sorts those decorations by that index, so calendars go on in command-line order. Nothing reads text options. Neither the parser nor `helpText` knows about them.

The text parsing belongs in its own `TextOptions` unit, the same way `CalendarOptions` handles calendars. That unit registers its options on the parser, reads them into the new `text` member of `MakeChoices`, supplies a usage fragment, and places the layers on a workbench's `layers`. In this file I wire it in. I call `TextOptions::addTo(parser)` next to the other options. In `readRequest` I call `TextOptions::read` right after the operations are collected and return its error the same way other read errors are returned, so `runMake` prints it and exits with 1. I pass `TextOptions::usage()` as a second argument to the help text, at the start of the line that lists `--settings`. I still need to check that the fragment carries its own indentation and trailing newline, or the synopsis will be ragged.

Order is the harder part. `StandbyMaker` now places `choices.text` after the operations and before the sorted decorations. Left alone, that would put every text under every calendar, whatever the user typed. Texts and calendars both become layers that can overlap, so I want them to share one ordering. In `interleaveTexts` I turn each text placement into its own decoration. Each one gets a `TextChoices` holding the shared look and that single placement, captured by value in the lambda. I give it the position of the matching `--text` in the arguments and then clear `choices.text.placements`. After that, the direct placement in `StandbyMaker` has nothing left to place, and the stable sort merges texts and calendars by position.

I need each `--text` position, which is exactly what the calendar code's local `positionsOf` computes. I would rather not duplicate it, so it moves out as `optionPositions`, declared beside `MakeDecoration`, and the calendar code calls it instead. It matches both `--text VALUE` and `--text=VALUE`.

There are a few edge cases. If there are fewer positions than placements, for example because a placement came from somewhere other than a literal `--text` argument, `positions.value(i, …)` falls back to `arguments.size()`. That puts such texts after everything else, and the stable sort keeps their relative order. `interleaveTexts` runs only after `readRequest` succeeds, so a request with errors never builds decorations. The decorations live in `MakeChoices`, which is presumably shared across every picture and target in a batch. The captured `TextChoices` therefore has to be self-contained, and a by-value capture guarantees that.

A test should put one text and one overlapping calendar in each order and check that the outputs differ, with the later option on top. It should check that `--text=VALUE` and `--text VALUE` give the same result. It should check that a malformed text value makes `make` print the message and return 1, and that `--help` lists the text options. Ideally a test also compares the bytes of a CLI text against the program's Text page for the same settings, as the calendar test does.